On Windows the configuration tool's help text gives wrong information. Its Files section lists ~/.config/qorprt/registry.reg and ~/.config/qorprt/sessions, which are Unix paths. Its --session example is an s3270 line, even though Windows has no s3270 session. A Windows user who reads the help goes looking in the wrong places and copies an example line that cannot work there. The help should name the files each system really uses and give a session line that works on that system. The Unix help should stay as it is.

Right now the config tool's option table has a single description for --session, with the example 'A s3270 host:23'. ConfigHelpText always prints the ~/.config paths under "Files:". Both strings are fixed and do not depend on the platform, so the Windows build ships Unix help. The client's help has the same problem, and I'm fixing it the same way there, so both tools should settle on one pattern.

The OptionSpec table is a constexpr std::array, so I can't pick the text at runtime inside it without giving that up. The simplest fit is a pair of constexpr char arrays in the anonymous namespace, chosen by #ifdef _WIN32, one for the session help and one for the files help. The --session entry just points at kSessionHelp. In ConfigHelpText the files text gets concatenated in. That means wrapping it in std::string(kFilesHelp), because the literal before it no longer joins with it at compile time. On Windows the settings live at HKEY_CURRENT_USER\SOFTWARE\VORNTEK\QORPRT and the sessions at %APPDATA%\qorprt\sessions. The example line becomes 'A script 127.0.0.1:4010', since the script port is the session Windows offers. The backslashes in those strings need escaping. The Unix text has to stay exactly the same.

The help lines should still fit the width the rest of the help assumes. I'll keep the Windows example about as long as the Unix one. Tests should pin down both versions of the text. The dialog tests also need to handle Windows: s3270 is absent from the session dialog there, and the F1 help shows the registry key, so the s3270-specific tests probably get skipped on Windows. A fresh-profile test can check that the first line written on Windows is the script line.